The dataset queue consumer reaches into a dataset's internals to find the next existing record after its watermark. It walks the index directly, checks for filler and deleted entries by testing the block offset against an all-ones sentinel, and applies the retention threshold itself. That ties the consumer to the index layout and to the entry encoding, and it forces the dataset to expose its segments, index and state file publicly. The dataset should answer this question itself, so that its internals can be made private again and the consumer keeps the same results.

Today ExistingAfter::next goes straight at the index through dataset_.index().first_in_range. It handles the case where after is the largest int64 by returning nothing. Otherwise it starts from after + 1 and raises that start to the threshold when one is set, dropping any resume position in that case. It then loops, skipping entries whose block_offset equals kAllOnes and advancing past each one, until it finds a real record or runs out. All of that is index and entry-encoding knowledge that belongs to Dataset. Because of it, Dataset has to publish segments(), index() and state(), and that undoes its encapsulation.

I'll give Dataset a method, next_existing_after(after, threshold, resume), that returns the IndexHit itself. The hit has to come back, not just a timestamp, because the consumer keeps last_ so the next call can resume beside it and so the record can be read later. The consumer keeps only the thing it uniquely knows: whether its cached last_ sits at exactly `after`, in which case it passes that position as resume. The rest of the work moves into the dataset with the same meaning. That covers the overflow at the int64 maximum, raising the start to the threshold and discarding resume when that happens, and stepping over filler and deleted entries. The note that a position stays valid while its segment exists moves to the new declaration. With the loop gone, kI64Max, kAllOnes and the limits include leave this file.

The other users of segments(), index() and state() still need a look before the accessors are removed. Tests should pin down several cases: an answer when after is the int64 maximum; a watermark below the threshold returning the first record at the threshold even when a stale resume is supplied; a run of filler or deleted entries at the front being skipped; and repeated calls that resume from the previous hit returning the same sequence as cold searches.